The helper that wraps an SQL identifier in double quotes, doubling any embedded quotes, exists as two identical private copies: one in the request storage code and one in the store guard code. Keep a single shared definition so the two cannot drift apart.

RequestStorage::DeleteRowsPastBound builds a size expression from the column names that pragma_table_info reports for tavrix_events. It runs each name through a file-local Quoted. That function wraps the name in double quotes and doubles every quote character inside it. The store guard file carries a byte-for-byte copy of the same function in its anonymous section. Two copies of quoting logic invite a quiet divergence later. The guard header already describes row bounding that the carry is supposed to match, so the guard is the natural single owner.

I am moving Quoted out of the guard's private section and declaring it in the guard header with the same comment. In storage I drop the local copy and call store_guard::Quoted. The guard's own callers probably resolve it unchanged, but I still need to check that nothing else in storage used the local name. The behaviour is unchanged. A test should pin down that a name containing a double quote comes back with it doubled and the whole thing wrapped. For example, `a"b` should become `"a""b"`, and an empty name should give `""`.